When the lobby daemon fails to start, its stderr message is vague. With a bus configured, it only says that either the network kernel on some port or the bus did not start, and that the log says which. The operator should get one line naming the part that actually failed, with its reason, and without having to dig through the log.

Today LobbyServer::Start returns -1 from several places: the TLS context fails to load, JoinCluster fails in clustered mode, InitServerSystemWithSettings does not return 1, or bus_->Open fails. Only the TLS failure keeps its reason, in tls_error_. main therefore guesses. It prints the TLS error if there is one, and then a message that lumps the kernel port together with the bus, or only the kernel when there is no bus. That guess can be wrong. A JoinCluster failure, for example, gets reported as a kernel-or-bus problem. The cause is that Start knows which step failed and throws that knowledge away.

I will have Start record a human-readable reason in a new start_error_ at each failing return, and expose it through a start_error() accessor. The TLS and bus paths already have an error string, so I reuse it; TLS gets a "TLS: " prefix. For the kernel I state the port and point to the log, because the log is the only place its reason exists. For JoinCluster I say that no server number is free in the store. main then prints that single string.

Keeping tls_error() unchanged avoids breaking other callers. Any other early return in Start that I have not covered needs a check so it also sets the string. A test should force each failure and assert that start_error() names the matching cause.